When a report covers a long stretch of time, such as a couple of weeks of production, the per-hour chart gets hundreds of bars. They become too thin to read and make the page big. For selections longer than the chart can show well, the report should chart one bar per UTC day. The section heading should say so, in both English and Chinese.

Today collectReport fills r.hours with one GroupRow per hour, named like "2026-12-01T08", and the HTML writer draws one stacked bar per row under the "Per hour (UTC)" heading. Nothing caps the count, so a long selection yields a bar for every hour. I plan to fold hours into days inside collectReport once r.hours.size() exceeds a limit, set at 14 × 24. The first ten characters of an hour name are its date, and since hours arrive oldest first, I can merge neighbours with the same date by summing every YieldCounts field. I keep the result in the same hours vector and set a daily flag. That seems simpler than adding a parallel days vector that every consumer would need to know about. It also means grouping stays based on the hourly data already collected, rather than a second query.

The renderer's label code currently shows a name shorter than 13 characters unchanged. For a day it should drop the year, the way hour labels do. The heading needs a new "Per day" text ID with English and Chinese entries. The test stores fifteen days of hourly units in one transaction, which puts the count just over the limit. It then checks that daily is set, that there are 15 rows starting at "2026-12-01", that the last day's summed counts are right, and that the HTML has the per-day heading.